The map host is gaining the ability to open a map database bound to the engine and to close it again. Today the navcore layer can only close one database by its slot. It has no way to close every database the pager holds, which opening needs because it closes all others first. It also has no way for other threads to ask, without taking a lock, whether a map is currently open and bound. Both are needed so the host can manage the map's lifecycle during opening and at program shutdown.

Right now close_map_database takes the db_open_close mutex, then unregisters the slot from the dataset, drops that database's decoded blocks from the map block cache if one is installed, and closes the slot in the pager. The host's open path has to close every currently open database before it binds a new one, and its close path has to do the same, while holding db_open_close. If a close-all routine simply called close_map_database in a loop, it would try to lock db_open_close again for each slot. So I am moving the close body into an anonymous-namespace helper, unregister_and_close. close_map_database keeps its lock and calls that helper. A new close_all_maps takes the lock once and runs the helper for every slot in dataset.pager().opened_dbs(). Because closing changes the pager's set, I need to confirm that opened_dbs returns a copy, as the header comment promises. close_all_maps also takes the dataset from its caller rather than calling installed().

For the opened state I am adding a process-wide atomic int32 that starts at 0. It is read with acquire ordering and written only through exchange_map_opened with acq_rel ordering, which returns the previous value. That lets the host tell whether a close actually has work to do. Tests should cover several things: with two slots open, close_all_maps leaves none open and removes both from the dataset; the block cache drops every slot it held; and the flag reads 0 at first and exchange returns the prior value.